When a list's underlying file has been replaced on disk and the user jumps to the last row with Ctrl+End, the test only checks the end result. It never shows that the "file replaced" error is recorded while the grid paints and reported only after painting ends. That behaviour needs pinning down, so painting never pops up a message box mid-paint.

Right now the Ctrl+End branch of everyReadOfAReplacedFileSaysSo loops twice. It sends Ctrl+End, then Ctrl+Home, repainting the viewport and settling after each. Then it only asserts that theNum for the last purchase row comes back empty. That proves the stale file isn't read, but it says nothing about when the failure is raised. A message box shown from inside a paint event would pass this test just as well. I want to stop between the paint and the settle. So I unroll the loop and send Ctrl+End straight to headerGrid with QTest::keyClick, then repaint synchronously. Before the event loop runs, I check three things: the model casts to lists::ListCursor, its failure() starts with db::kFileReplaced, and env.messages.boxes is still empty.

After that I settle, do the Ctrl+Home step, and keep the final QCOMPARE. ListCursor probably needs a public failure() accessor and a deferred report of the error. Both still need checking in that class. I print the failure text in the QVERIFY2 message so a mismatch is easy to read.